Export, follow and split each handle output in their own way. Export keeps a private list of formats, reads --format by itself and writes frame files on its own, and splitting a record by --frame-size is handled separately wherever it is needed. So the commands can drift apart in which format names they accept, what they say about an unknown one, and how they split frames or report records that cannot be split. I want every command to accept the same --format names (capture, raw, csv, frames), report an unknown name the same way, and split and report frames identically.

Right now this file holds only the CSV headers, the CSV row formatter and the raw-frame writer. Export has its own enum of csv, raw and frames. Its ParseFormat returns false and never says which names exist. Its WriteFrameFile writes one file per frame aside and renames it. Splitting by frame size and reporting records that stay whole probably live in each caller. Any command that wants the same behaviour has to copy that code, and the copies will drift.

I want one RecordFormat enum here with capture, raw, csv and frames, plus a FormatOption that each command calls with the formats it supports. A single enum with a per-call allowed list is better than a separate parser per command. The error then names only what that command takes: "unknown format 'x' (raw, csv or frames)", with commas and a final "or" built from the list. When the option is missing, the format stays at the caller's default. FormatName switches over every value and falls out to "frames" after the switch, so the compiler still warns if a format is added and not named.

The writing side becomes a FrameWriter struct. It holds the format, the frame size, the output file or the numbered frame-file names, the count of frames written, the count of records kept whole, and reusable line and frame buffers. BeginFrames writes the CSV header, the split header when a frame size is set and the plain one when it is not, and does nothing for the other formats. WriteRecordFrames copies a record's bytes unchanged for the capture format and counts it as one frame. Otherwise it asks SplitRecord how to cut the frame length. If the record cannot be split, it calls BeforeMessage on the walk, reports the record under the walk's name, and counts it in keptWhole. Then it writes each slice.

Each slice goes through one helper. For raw output, when the slice is the whole frame, it calls WriteRawFrame directly and skips the copy into the buffer. For other slices it appends the bytes to the buffer and writes them. For frames it moves WriteFrameFile here, unchanged in spirit: the file is numbered by the running frame count, sync is off per file because the caller syncs the directory once, the output is abandoned on failure, and the path is put in front of the error. For CSV with a frame size, the row's index is the frame number and the record index goes in its own column. Without a frame size, I pass the record index and -1, which FormatCsvRow probably takes to mean there is no record column.

Export then drops its enum, ParseFormat and WriteFrameFile and uses these instead. The header needs the new declarations and its includes for numbered files, the record walk and args. Follow should probably move over as well, but I still need to check how it currently writes.

Tests should check these points. An unknown --format lists exactly the allowed names in order. The CSV header depends on whether a frame size is given. Raw output of unsplit records is byte-identical to what it was before. A record that the frame size does not divide is reported once, written whole and counted. Frame files are numbered consecutively across records. The capture format reproduces the records byte for byte.